Each command-line tool, tarvodb included, installs its own global Qt message handler only to swallow the driver's "numRowsAffected: Unknown statement type" warning for DDL statements. The tools should run without this duplicated filtering, and users should still never see that meaningless warning.

Right now main() calls qInstallMessageHandler(quietDriver) right after creating the QCoreApplication. quietDriver drops any QtWarningMsg that starts with "numRowsAffected: Unknown statement type" and passes everything else to the previous handler. The same handler is copied into at least one other tool. It works around the driver rather than fixing it. Every new tool has to copy it. It also takes over the process-wide handler and matches on a text prefix, which breaks silently if the wording changes.

The cleaner fix is for the driver itself to stop warning when a row count is asked for a statement that has none, such as DDL. I expect that to be a separate driver-side change. Once the driver is quiet, the handler and its install call can go from every tool. I need to grep for any other copies. A test should run a script containing DDL through the driver, ask for numRowsAffected, and check that no warning is emitted and that DML row counts are still correct.